Each module's game-wide variables have their start values written out twice: once where they are defined and again in the reset function. The two copies can drift apart, so a reset may not match a fresh start. The HUD's state (chain timer, chain level, shown chain value, spin and stage banner timer) should have its start values stated in one place only, as the other modules' state will.

Today the HUD file defines chain_timer, chain_level, chain_value_shown, hud_spin and stage_banner_timer with their initial values. Then reset_hud_state assigns the same values again by hand. The values agree now: 0.0f, 0, 50, 0, 0. But changing one initializer without the matching line in the reset would quietly make a restarted game differ from a first run. The same pattern repeats in the input, scroll, menu, game-flow and ship modules, so I'm fixing it the same way everywhere.

I'll list the fields once in an X-macro, HUD_STATE, giving the type, name and start value of each. I'll expand it with the shared define and reset helpers from core/module_state.h, so the definitions and reset_hud_state come from one list. That way types and names stay as they are, so code that declares these as globals elsewhere should be unaffected. I still need to check that the macros produce plain non-static definitions. A test should reset after changing every field and check each one, chain_value_shown especially, is back to its start value.